The program has no way to open a web page in the user's browser, for example from the About box or a help link. The user interface layer should offer this. Headless test runs must be able to record which pages were asked for and pretend that opening failed.

The Ui interface already routes message boxes, progress, the window caption and the Open dialog through one abstraction. QtUi implements it for the real application, and HeadlessUi implements it for tests, which log calls and replay scripted answers. Opening a URL is another desktop side effect, so it belongs there too. I'll add a pure virtual OpenUrl that returns false when the desktop can't open the page. That way the caller can fall back, perhaps by showing the address in a message. QtUi can simply forward to QDesktopServices::openUrl. The alternative, calling QDesktopServices directly from the menu code, would keep that path out of headless tests.

Because the method is pure virtual, every Ui subclass has to implement it. HeadlessUi gets an openedUrls vector that records each request in order, plus a canOpenUrls flag that defaults to true. Tests can then assert the exact URL passed and drive the failure branch by setting the flag to false. Each call should record the URL whether or not it "succeeds".